Applying the scenery check states is all or nothing today: the only feedback is the list of renames the system refused. There is no way to see beforehand which states would be written to the control file or which files would be renamed. When a state cannot be written partway through, nobody can tell which entries were applied. I want a preview that changes nothing, plus a full account after a real apply: the states written, every file with what happened to it, the refused renames, and where a preview would stop. The preview must follow exactly the same logic as the real apply.

Today `Apply` walks the tree and writes each entry's state into the ini through `WriteStates`. As it goes, `ApplyObject`, `ApplyGroup` and `ApplySwitch` push pending renames into `FRenames`. Only after `UpdateFile` does `RenameFiles` run them through `TSceneryFiles`, and it returns just the failures. The write and the rename decision are tangled together. The only way to learn what would happen is to do it, and nothing records which states were written or what each file ended up as.

I want a dry run that cannot drift from the real apply, so both must work from one plan. I will split the walk into a `Plan` step that only reads the ini. It produces a list of state writes (key plus value) and a list of pending renames. Each rename carries the index of the state it belongs to, which is `plan.States.size()` at the moment the renames are appended, just before that entry's state goes in. `Apply` then writes the planned states one by one, counting them. `RenameFiles` takes a count and stops at the first rename whose state index is not below it. This keeps the promise in the existing catch block: if a write throws, only the files of states already written are switched. The report holds `plan.States.first(written)`, so a caller can still show what got done after the exception.

I could have kept the write-as-you-go loop and added a dry-run flag to every branch. But that duplicates every condition and is exactly how the two paths would diverge. Planning also lets the writes go through one `WriteString` call. The values come from `stateValue`, which gives "1"/"0" for objects and groups and the chosen alternative for switches. I still need to check that this matches what `WriteBool`/`WriteInteger` produced, so existing control files read back the same. The member and alternative lists move into shared helpers: `GroupMembers`, `SwitchAlternatives` and `EntryStateKey`. I assume `GroupMembers` filters `CheckedKey` and `ShowKey` as the inline loop did, and `SwitchAlternatives` drops the checked key case-insensitively, as the old loop in `ApplySwitch` did. That needs a look. The new consistency check uses the same helpers, so both see the same file set. `FState.GrpList` is still assigned, in case something reads it afterwards.

For the dry run, the ini is opened const, so no write happens and nothing is saved. The point where a real apply would throw is predicted by checking each planned key with `TProfileDocument::isStorableKey`. At the first key that fails, an `Error` message is recorded and the states and renames are cut there, mirroring Apply's partial behaviour. `TSceneryFiles` needs a dry-run mode that decides each outcome without renaming, plus an `Outcomes()` accessor, so the report can list every file with its action.

Edge cases: a partly checked group or object adds nothing. A switch with both alternatives checked still produces two state writes, each followed by its own pair of renames, as the old loop did. A switch with fewer than two names only plans the alternatives that exist. If the very first write fails, the count is zero, so no file is renamed. The header comment about saving before renaming still holds.

Tests should pin down several things. A dry run leaves both the ini and the files untouched, and its report matches what a following real apply reports. An unstorable key makes the dry run stop at the same entry where Apply throws, with later files left out. A failing write mid-apply renames only the files of earlier entries. Group members exclude the checked and show keys. Switch values are the alternative index.